If Save As is opened right after a folder is opened, while the browser is still reading it, the dialog works on the old or partial list of pictures. The reading can also replace that list while the dialog is open. "Entire Catalog" should count every picture in the folder.

Today CMainFrame::saveAs passes the dialog straight to saveascommand::run. Opening a folder only queues the read. The browser reads it once control returns to the event loop. So a Save As that comes right away finds the browser with the previous folder's pictures, or with some of the new one. The reading can also swap the list out from under the open dialog. Before running the command I deliver the browser's queued MetaCall events, so that a read or refresh already asked for starts. Then, while browser_->isLoading() holds, I process events, leaving out user input so nothing new gets clicked. The other choice is for the dialog to watch the browser and rebuild itself, but the dialog takes a snapshot of the pictures and is simpler if the list holds still. The frame also needs runSaveAs in the BrowseContext interface, routed to the same path.

The test copies three JPEGs into a new folder and calls OpenFolder with no event pump. It then runs Save As, picks "Entire Catalog" in the pictures combo and checks that pictureCount is 3. Without the wait, the count would be from the earlier folder.